Every benchmark that compares our figure with a baseline builds its result the same way by hand: the two medians, a "relación ≤ N" goal text typed separately from the numeric limit, and a pass check that assumes a ratio always exists. This is repeated for start-up, memory, opening, quick save and printing. The text and the limit can drift apart, and a measurement with no usable baseline is not handled. I want every ratio goal to be judged and described one consistent way, with a missing ratio reported as a missed goal.

Today measureSignIn, measureQuickSave and measurePrint each fill a Result with the key, the title, the unit, median(samples.ours), median(samples.baseline), a goal string such as "relación ≤ 1,3", and false. Then they set met from *result.ratio() compared with a literal. The same pattern appears in measureMemory and measureStartUp. Two things bother me. First, the limit is written twice: once as a decimal literal and once by hand in Spanish notation inside the goal text, so editing one leaves the other stale. Second, Result::ratio returns a std::optional, and dereferencing it blindly is undefined when it is empty. That probably happens when there is no baseline, and maybe when the baseline median is zero, since median returns 0 for an empty list.

I'm adding one shared builder, ratioResult, declared next to median, that takes key, title, unit, the Samples and maxRatio. It derives the goal text from maxRatio through numbertext::format with a Spanish QLocale and sets met only when the ratio exists and is at most maxRatio. I'm choosing a plain function returning a Result over a constructor on Result, because callers like measureSignIn still need to adjust the result afterwards. Sign-in has an extra absolute limit: it appends " y < 50 ms" to the goal and ANDs ours < 50 into met, so its text and its check stay in step.

A test should pin the goal strings for 1.2, 1.3, 1.5 and 2, checking that the Spanish formatting gives "1,5" with a comma and "2" without a trailing ",0". The old hand-written goal strings need a look to make sure they are reproduced exactly. It should also check that a ratio exactly at the limit counts as met, that a missing ratio yields met false without crashing, and that sign-in fails when the ratio passes but ours reaches 50.